When an object has its own read and write time-outs, its call budget is never below the 5000 ms default, however short those time-outs are. A call to a hung server can therefore wait far longer than the object's settings allow. The budget should follow the object's own time-outs.

Today `io_budget_ms` derives a budget from the read and write time-outs, with negatives treated as zero. Its comment says a state query makes up to four request-and-answer exchanges, each bounded by both time-outs. `budget_of` then takes the larger of that and `kDefaultBudgetMs`, so short time-outs are hidden behind the 5000 ms floor. I plan to drop that `std::max` in `budget_of` and return `io_budget_ms` directly. That makes this function the whole budget, so its comment has to say everything the budget covers. That includes opening, which waits at least 1 s. Otherwise zero or tiny time-outs would seem to give an almost-zero budget. I still need to check that the body really reserves that second. `kDeadlineMarginMs` is probably added on top somewhere else.

A test should freeze the server with SIGSTOP, using a new `send_signal` on `scoped_process`. It should then check that a call on an object with short time-outs fails within its own budget, not the default one. It should also check that GetLastErr afterwards reports the link failure, not a stale error from an earlier call.